The talon journals (municipal and industrial) each keep their own copy of a window's list machinery: a grid, the dataset behind it, a database handle, the window context and their own refresh routine. The vehicle registry and other list windows repeat the same pieces. This duplication makes the windows drift apart in behaviour and naming. The talon journals should sit on the common list-window foundation the other list windows use, keep their filters, columns and issue windows, and refresh the same way as the rest.

Today TalonJournalWindow derives straight from QWidget. It holds a frame::WindowContext in m_context, a session::TFDB reference, a std::unique_ptr<db::DataSet> for the list and a raw DataGrid pointer named DBGridEh1. It exposes grid(), list(), RefreshList() and hasCurrentRow() itself. The industrial journal subclass reaches into m_context to build TPrintTalonPromForm and calls RefreshList() after the dialog closes. The vehicle registry is moving onto frame::ListWindow, which owns the grid, the dataset, the context and refresh(). So the talon journal should move there as well instead of keeping a parallel copy.

I'll make TalonJournalWindow derive from frame::ListWindow and drop its own grid, dataset, fdb, context and DBGridEh1 members. I'll also drop the accessors and RefreshList and hasCurrentRow, because the base class should supply them. I still need to check that ListWindow really does provide hasCurrentRow. The journal overrides statements() to give the base its db::TableStatements. That override probably wraps m_statement applied to filter() and the current user, with no row statements because the grid is read-only. The filters, periodStart/periodEnd, currentValue and the pure virtual PrintNewButtonClick/RePrintButtonClick stay. filterChanged now simply asks the base to refresh.

Other code has to follow. Subclasses call context() instead of m_context and refresh() instead of RefreshList(). The municipal journal's source needs the same edits, and the constructor body has to hand grid building to the base. The journal test switches to form.refresh(). It should still show that widening the DT1/DT2 range yields rows and that the column title at index 6 reads "Номера талонов|Итого, шт.". That confirms the statement and the column setup survive the move.